When a page takes its size from its image, the page can come out larger or smaller than a PDF page may be. A very wide or tall image at low resolution gives a page far beyond the largest PDF page, and a one-pixel image gives a page below the smallest. Such files can be refused or shown wrongly by readers. Every page that follows its image should stay within the PDF page size limits. An image too large for the biggest page is scaled down to fit inside it, margins included. An image too small keeps its own size, centred on a page of the minimum size.

The mode where a page follows its image builds the page from the image's size in points plus the margins on each side. Nothing keeps that sum within what PDF allows. A 2000-pixel-wide image at 5 pixels per inch is 28800 points across, twice the 14400-point maximum. A 1×1 image at 72 dpi is one point, below the 3-point minimum. The page layout tests never cover either case. The new test also checks that no /UserUnit appears in the output. A page past the limit would probably need that key to be described at all, so its absence shows that no such page was written.

I want the size rule as a pure function, PageFollowingImage, in its own header so it can be tested without a run. It takes the image's width and height and the horizontal and vertical margins, and returns the page size, the size the image is drawn at, and a natural flag. The flag is true when nothing had to change. I could clamp the page inside the writer, where the page is emitted. But then the image would need rescaling separately and the two steps could drift apart. Working out page and image together keeps them consistent and lets me pin exact numbers.

The rules follow from the cases. If the image plus margins fits, the page is image plus twice each margin: 300×200 with margins 10 and 20 gives 320×240, natural. If it does not fit, the image is scaled by one factor, keeping its aspect ratio, into the room left inside 14400 once the margins are taken off. For 100×30000 with margins 50 and 200, that room is 14000 tall, so the image becomes 14000 high, its width scales by 14000/30000, and the page is 14400 tall. A small image is never enlarged: 1×2 with no margins stays 1 wide on a 3×3 page.

The awkward case is margins that alone exceed the largest page, such as 8000 on each side of a 50×50 image. The page is capped at 14400 and there is no positive room left. Rather than draw the image at zero or a negative size, I keep a 1-point image and accept that the margins cannot all be honoured.

The unit test pins these four cases exactly. The end-to-end test runs the wide image and the dot together. The first page must be 14400×720, because the 1440-point height halves along with the width, and the second must be 3×3. No /UserUnit may appear in the file. A render at one pixel per inch must show red near both ends of the first page, proving the scaled image still fills the whole width rather than being cropped.